The tile-search tests in this file are longer than they need to be. The ROM search has one test driven by a table of cases with a "found" flag and a second, separate test for overlapping matches. Both tests build their own ROM and repeat setup. As part of a wider effort to make the test suite terser, I want these two tests folded into one shorter test. It must check at least as much as before: every expected match, nothing across a bank boundary, and all overlapping starts within a run. It should also be easier to read at a glance.

Right now FindsEveryPlaceAtEveryOffsetWithinOneBank builds a four-bank ROM and fills it from a local Case struct. Each case holds a position, a found flag and the expected TileMatch. The expected vector is then filtered out of that same table. A second test, OverlappingPlacesAreAllFound, builds a fresh one-bank ROM and writes twenty bytes of 0x42 at offset 100. It checks only the count of five and the first and last matches. That is a lot of scaffolding. The found flag matters for only one case, the one at 3 * kBankSize - 8 that runs into the next bank.

I'll merge the two into one test over a five-bank ROM. The five placements become a plain list of offsets. The straddling offset gets a one-line comment. The four expected matches are written out literally as {0,0,0}, {1,3,0}, {2,15,300} and {3,0,1023}. The old last case at 3 * kBankSize + kBankSize - 16 is simply 4 * kBankSize - 16. The checks on expected[2].Page() being 1 and on Pattern(2) finding nothing stay as they are. The run of 0x42 moves into bank 4 at the same in-bank offset, 100 to 120. That keeps it clear of the Pattern(1) copies, which all sit in banks 0 to 3. I could keep the table and just drop the flag, but spelling out the expected vector makes the test read as a statement of the result.

For the run, offsets 100 through 104 inside bank 4 give offset-in-tile 4 through 8 and tile 6 (100 / 16 is 6, and so is 104 / 16). So I can compare the whole result against five explicit matches, {4,4,6} through {4,8,6}. That is stricter than the old size, front and back checks, because it also pins the three middle starts and their order. I need to be sure Pattern(1) and Pattern(2) don't occur inside a flat run of 0x42. They probably don't, since they are generated patterns, but I'll look at Pattern before relying on it.

One detail: the offsets go into a braced list in a range-for, so every element has to deduce to one type. I mix 0ul with kBankSize expressions, and that only works if kBankSize combines into unsigned long. I'll make sure this compiles on our targets.